Several test files each hand-build the same local-site videos: a "good" video whose watch page carries a token the site also accepts, and a "slow" one that trickles out until the test stops it. The frame tests, job tests, frame-view test and both download benchmarks repeat these field assignments with small drift between them. The end-to-end tests also need such videos. I want one shared definition that every test and benchmark uses, so a test asks for a working or never-ending video in a single line and all suites agree on what those words mean.

Today the frame test fixture has two static helpers. Good sets the title to "Funny Cats", sets pageToken and acceptedToken to "tok", and takes a size that defaults to 20000. Slow starts from Good with 50 * 1024 * 1024 bytes, replaces the title, and sets video.trickleBytes to 1024 and video.trickleMs to 20, so the download keeps running until it is stopped. The job test has its own Good with a 50000 default and the token "tok123". The frame-view test and the two benchmarks fill a Video field by field. One benchmark sets only acceptedToken and size, with no title and no pageToken.

The problem is duplication. The meaning of "a video the protocol serves" lives in at least five places, and each copy can drift. The benchmark that skips pageToken already has. The end-to-end tests, now being rebuilt around a shared program harness, probably need the same videos too, and a sixth copy would make things worse.

I'll put two free functions in the local video site library, declared next to the Video struct with a short comment on each. One builds a good video from a title, a size and a token that defaults to "tok". The other builds a slow video from a title. A base fixture class would not work here, because the users are gtest fixtures, a plain TEST and standalone benchmark mains. The site library is the one thing they all link. For the slow video I'll settle on one trickle rate, 4096 bytes every 30 ms, over the same 50 MiB. That is a different rate from the frame test's current 1024 bytes every 20 ms. The body is still far too large to finish during a test, so the slow video should still run until it is stopped.

The frame test keeps a one-line Good wrapper that passes "Funny Cats" and the size, so its many Good() calls and its 20000 default stay the same. Every Slow("...") call becomes a call to the shared slow builder with the same title. The job test keeps its own wrapper with the 50000 default and "tok123", so its token stays as it is. The frame-view test's "Dropped" video becomes a single call with size 5000. Both benchmarks build "Benchmark" at their computed size. For the benchmark that had neither a title nor a pageToken, this means it now gets both. Its request string uses t=tok, which is still the token the site accepts, so the request should behave the same. I should still check that nothing in that benchmark relied on an empty title.

While I'm in the frame-view test, I'll replace the WaitFor on a lambda that always returns false, which is a disguised sleep, with Pump(1000). I think Pump sits in the test wait helpers, but I need to confirm it exists there before I use it.

No new test is needed. The existing suites are the check. The status-bar, close-while-downloading, remove-running-job, folder-change, notification and stay-awake tests all depend on slow videos reaching DS_DOWNLOADING and staying there until stopped. If the new trickle rate let a download finish early, or made one too slow to be seen downloading, those tests would show it. The job tests must still pass with "tok123", and both benchmarks should still download to completion.